Every message to the main window carries both a message code and a separate tag. The window ignores any pair that doesn't match exactly, so a caller can send a mismatched pair and the message is silently dropped. A window message should mean one thing and be type-checked, so senders can't get this wrong.

Today DeviceMonitor::OnConnectionChanged passes pairs such as WindowMessage::Reload with MessageTag::Profile, CloseEditors with MessageTag::None, and Open with MessageTag::Open. Both values go through uint32_t parameters. The dialog's HandleMessage compares message and tag together, so a wrong tag compiles fine and then does nothing. Apart from the slider message, which reuses the tag as a control id, the tag never adds information, because each other message has exactly one valid tag. It is only an extra chance to mismatch. The Language case also uses the int64 parameter for the language index, which the dialog can read from core_ itself.

I'll make SendMessage and PostMessage take a WindowMessage alone. The dialog handles it with a switch, and timers and tray state become typed the same way. Keeping the integer overloads alongside the typed ones would leave the old trap in place. Every implementer of the window interface has to follow: the dialog, MonitorPrinter, the single-instance mapping, and the test double. The slider path that reused tag as a control id still needs a look, since it is dropped from HandleMessage. Tests should check that a connect records "send" Reload followed by "post" Open on the first connect only, and that a disconnect records CloseEditors and hide.